Message boxes and dialogs do not always end up centred on the window that asks for them. This is clearest with the e-mail outcome boxes of printing ("Invio dell'email interrotto/non riuscito"), whose frame can arrive late. Such a box may sit one title bar too low, or stay where an earlier placement left it, while Qt believes it is centred. A box whose size changes after framing also drifts off centre. Each box should stand centred on the asking window to within the pixel lost when an odd size is halved, and where the X server actually holds it, not only where Qt thinks it is.

Today `Centra` computes the frame's top-left corner from the window's inside size plus the frame it assumes. It then moves the window to that corner plus the frame's left and top. That works only while Qt knows no frame, because then `move()` places the inside. Once the window system has reported a frame, Qt treats `pos()` as the frame's corner, so adding the frame again puts the box one title bar too low. The fix is to subtract the frame Qt already knows, which is `geometry().topLeft() - pos()`. Then the inside lands in the same place whichever frame Qt holds.

The second problem is harder. `CentraturaSu` centres on Show and starts `attesa_`. In `controlla` it centres once more when `CorniceRiportata` says the window is framed. A manager that is still taking the window in charge may drop that request. Qt then believes the window moved, so it sees no change to ask for and never asks again. I will wait until the window is both framed and exposed, and centre then. If centring leaves Qt's geometry unchanged, I will ask the X server where the window really is, using `xcb_get_geometry` and `xcb_translate_coordinates` to the root. If that differs from Qt's top-left scaled by `devicePixelRatioF`, I will reissue the position with `xcb_configure_window`. This has to do nothing without an X11 native interface, or before the window exists. I prefer this to forcing a dummy move, which would show the box jumping.

The manager can also answer an older request late and move the box back to a place the program asked for earlier. I will keep the program's own positions from non-spontaneous Move events. After the last centring I will set `rispostaAttesa_`. A spontaneous Move to the centred place ends the wait. If the place is instead one of the program's earlier places, it is the late answer, and I centre again. The list and the flag are cleared on Hide. The wait also ends once `scadenza_` expires, so a real move by the user is left alone.

Boxes may change size after they are framed, because the room the title needs depends on the frame. I will remember the geometry the last centring produced. A non-spontaneous Resize, arriving after the wait while the box still stands at that top-left with a different size, triggers a new centring. Resizes from the manager are spontaneous and are ignored, so a size the manager cuts is not undone.

The fitting class earlier in the file has a related flaw. It marks the window framed as soon as a frame is reported. A manager may pass the window through the frame's corner while framing it, and the check then misreads where the window stands. I will accept the frame only in three cases: the window fits inside the available area with the frame the fit used (`usata_`), or no fit has been made yet, or the window stands where the last fit (`fatte_.last()`) put it. Any other place is judged on a later look. The adjustment is still made only when the reported frame differs from `usata_` and the window would fit.

The tests should hold the manager back so that the frame comes after the program has placed the box. They should cover the two e-mail boxes with a long PDF path, and a message form. The check should read the X server's geometry and require it to equal Qt's. It should then require the centre, with the declared frame, to match the form's centre within 2 pixels instead of the title-bar allowance of 30.